Sorting a large table by a column needs noticeably more memory than it should. Each row carries a sizeable sort record. The sort also takes a scratch buffer as big as those records. When sorting by ID, a full list of cell views is built first on top of that. On tables with many rows this raises peak memory for what is a simple reorder. I want the sort to use less memory per row and no extra buffer. The result must not change: rows still come out in byte order of their keys, and rows with equal keys keep their original relative order.

Today `orderByKeys` takes a vector of `string_view` keys and builds an `Entry` per row. Each entry holds the first 16 bytes of its key as two 64-bit big-endian numbers plus a 32-bit row, which pads to 24 bytes. It then runs `std::stable_sort`, comparing `high`, then `low`, then the whole keys. `sortOrder` in state 0 first fills a `std::vector<std::string_view>` from column 0 just to hand it over. `orderByUpperText` builds its own `keys` over the uppercased buffer and passes those.

The memory goes to three things. The entry is larger than it needs to be. `std::stable_sort` usually allocates a temporary buffer the size of the range. And the state-0 path holds a view per row that it only uses to build the entries and break ties. None of these is needed for the result.

I will shrink the prefix to 12 bytes: `high` stays 64 bits and `low` becomes a 32-bit value taken from the top half of `bigEndian(key.substr(8))`. With `row` beside it the entry is 16 bytes with no padding. The prefix is only a fast path, and keys whose first 12 bytes agree still fall back to a full comparison, so fewer prefix bytes cannot change the order. At worst there are a few more full comparisons. For stability I will switch to `std::sort`, which sorts in place, and add a final tie-break on `row` after the full key compare returns equal. That gives the same order a stable sort would. The full compare uses `compare` and its sign, so a zero result falls through to the row test. A plain `<` could not tell equal keys apart.

To drop the state-0 key vector, the sorting helper will take the entries and a callable that returns the whole key for a row index. State 0 builds entries straight from `forEachCell` and fetches keys through `rows.cell(r, 0)`. I still need to check that `cell` is cheap and returns a view that stays valid for the length of the sort. The uppercase path passes a lambda over its existing `keys`, and a small helper builds an entry from a key and a row so both callers share it.

Zero-filling means a short key and the same key with trailing zero bytes have equal prefixes. The full compare then orders the shorter one first, as byte order wants. Keys of 8 bytes or fewer get `low` of 0. Keys of 9 to 11 bytes get a partly zero-filled `low`, which is also fine because of the fallback. Row indices are still narrowed to 32 bits, the same limit as before.

A test should pin down several cases. Rows with identical keys keep their input order, in state 0 and in both uppercase directions. Keys that differ only at bytes 8 to 11 sort correctly, and so do keys that agree through byte 12 and differ later. A key that is a prefix of another sorts first, including when the longer one continues with zero bytes. Empty keys sort first too. The orders should match what a stable sort by plain string comparison gives on the same data.